The capture tool cannot record the demo from start to finish on its own. A scene only ends when 'n' is pressed, so a run without --until and with no keys left stops and reports that it waits for an 'n' key. I want capture to honour the shell's autoplay through an --autoplay option, so an unattended run plays every scene to the credits.

Today the capture main loop opens the driver, starts the tally and seeds rand, but never passes an autoplay setting to the engine. The guard waitsForever reports a dead end when there is no --until, no keys or --at frames are left, the state is VHS_SCENE and the message is MSG_UPDATE. That is true without autoplay, because nothing else can advance the scene. Once the engine is allowed to move scenes on by itself, the guard is wrong, so it also has to test !VH_Autoplay(). Right after CAP_TallyStart I call VH_SetAutoplay(opts.autoplay). The option parsing and the opts.autoplay field have to exist too, and I still need to check that autoplay in the shell advances on time rather than on input.

The test runs capture with --autoplay --quiet at a coarse --fps 10 and a tiny --size 64x48, which keeps the demo's minutes of play cheap to draw, and it writes stats to a CSV. It asserts a zero exit, that the "waits for an 'n' key" message is absent, and that the last row is VHS_EXIT. For each of the three scenes it counts the frames and checks that their duration falls between a lower bound (40, 295 and 28 seconds) and that bound plus 25. This proves each script actually plays through instead of being skipped.